The C and Fortran sampler emitters each build their own copy of the same table-layout placeholders: ND, HISTOGRAMS, MAP_LINE, MAP_ENTRIES, FIRST_CELL, CELLS and ROUTES. The two copies can drift, and then the generated C and Fortran files would disagree on layout. Both emitters should take these values from one shared definition, with the generated output unchanged.

Today `c_sampler` and `fortran_sampler` each pass `fill` a braced initializer list. Both lists repeat the seven layout substitutions with the same formats, such as `%d` for `Nd_poi` and `%zu` for `cells` and `routes.size()`. Only the language-specific entries differ: checksum, H0, H_MAX, bounds, steps, offsets, ranges and header line. I want one helper in the emit code that builds the seven layout entries from `table_facts`. Each emitter then appends its own entries and calls `fill`.

Right now `fill` takes a `std::initializer_list<substitution>`, so it cannot accept a list assembled at runtime. I'll change its parameter to `const std::vector<substitution>&`. Existing callers that pass a braced list, such as the C header fill, should still compile through the vector's initializer-list constructor, but I still need to check any other callers. Moving layout entries to the front changes their order in the list. That only matters if `fill` depends on order or on duplicate keys, so I need to check its lookup. A test should compare the emitted C source and Fortran module against the output from before the refactor, byte for byte.